Today the TIFF loader reports the whole file's length as its consumed size. When a TIFF is embedded in or followed by other data, the caller cannot tell where the picture actually ends. The consumed size should be where the TIFF structure actually ends. The whole file size should remain the fallback only when that structure is damaged.

Right now Load seeks to the end of the stream and takes the file length as consumedSize, whatever the TIFF holds. Other formats (JPEG, WebP, JPEG 2000, JPEG XR, PDF) are getting a static FindExtent returning a PictureExtent, so TIFF should follow that pattern. The end of a TIFF is not marked anywhere. I have to walk the chain of directories in the byte order the header names, including sub-directories and the EXIF, GPS and interoperability directories. I take the furthest byte reached by any directory, any value stored outside its entry, any strip or tile, and any JPEG interchange stream.

Damage has to be caught. An offset outside the data, a loop in the chain, or chains that grow past a cap should give Unknown. A first directory with no entries gives Broken. Load keeps the file size unless the extent is complete. Tests should pin a TIFF with trailing bytes, both byte orders, a directory loop, and an out-of-range strip offset.